Today the memory check for a render or analysis happens only when the effect session is opened. By then the command has already prepared its outputs. The check also ignores how many files the run will write. A multi-frame render writes one file per frame plus a project, and analysis writes several files, so a run can look as if it fits when it doesn't. The memory check should count the output files. It should run first and fail with one line before anything else is done.

At present, OpenEffectSession does everything in one step. It converts --time, reads the PNG headers of the input and the map, builds a RunMemoryPlan from their pixel counts, the depth and the number of renders, and calls CheckRunMemory. Only after that does it read the images and load the module. RenderOneImage, RenderFrames and AnalyseCommand all prepare their OutputBatch (output directory, image paths, project output) before calling it. So the memory check runs late, and the plan has no idea how many files the writer will track.

I'll split the header-and-memory step out into its own cheap call that returns the allowed render count and the two pixel counts. Commands call it before anything else. The session opener then takes that result. That way the check runs once, and the images are read with the same pixel counts that were checked. I'll add a two-argument overload for the single-render, single-output case, so simple callers don't change. The plan gets an outputs field, and run_memory charges kBytesPerOutput for each output; EstimateRunBytes still needs to use it. I'll also drop the old renders and mayUseFewer parameters from OpenEffectSession, so the check can't happen twice with different numbers.

Output counts per command: a single image writes 1, or 2 with --save-project. Frames write frameCount plus 1. Analysis writes one per entry in kAnalysisFileNames. In RenderFrames the thread count has to be worked out before the check, with the fewer-renders fallback still allowed only when --threads isn't given.

Tests should pin down three things. An over-budget run fails before the output directory is created. A large frame count increases the estimate. When threads aren't given, the chosen render count still shrinks to fit.